Agent errors built from an error number format their text by calling the GNU strerror_r directly, so the error code cannot be built on a system without it, such as Windows. The core should have no system calls of its own, while errno-based codes still read correctly everywhere.

Right now AgentError::io(int) calls ::strerror_r with a 256-byte buffer and relies on the GNU variant that returns a pointer. It strips trailing CR and LF, then appends " (os error N)". The io(std::error_code) overload sends both system_category and generic_category codes to that int overload. This ties the core to POSIX. The file operations are moving behind a per-system platform layer, which exposes error_text(int) for the system's own message. So io(int) should just call platform::error_text and add the same suffix. The POSIX error_text keeps the old strerror_r call and line-break stripping, without the suffix.

The catch is the generic_category branch. Its values are errno numbers, and on Windows the system's codes are Win32 codes. Passing an errno through error_text there would look up the wrong message. I keep system_category going through io(int). For generic_category I use ec.message() with the same " (os error N)" suffix, so the text comes from the category that owns the value. On POSIX that wording may differ slightly from error_text, but it should be the same strerror text.

A test should check that io(ENOENT) and io(std::make_error_code(std::errc::no_such_file_or_directory)) both contain the suffix and have no trailing line break. Other categories should still return message() alone.